When a diagram is opened on another PC or moved elsewhere, its animation clips and pictures fail to load if their stored paths point at the old location. Each file should also be found beside the diagram when it sits there. The stored paths should stay unchanged.

Today LoadClip takes the object's m_strPath as it is and checks it with is_regular_file. A path saved on another machine, such as "C:\Plant\tank.bmp", or one relative to the diagram, fails there. The object then reports notFound and draws as an empty frame, even when the clip sits right next to the diagram. LoadPicture has the same flaw. I'll add an optional documentFolder parameter, defaulting to empty, so current callers still build. I'll resolve the path through a shared FindStoredFile helper from StoredPath.h, not a separate fallback in each loader. The resolved path is used for the is_regular_file check and for opening the file, while the empty check still looks at m_strPath. m_strPath itself is never rewritten, so saving keeps what the user stored.

CDrawAvi::AfterLoad has to pass host.DocumentFolder(). The emulation view needs a way to supply that folder. Edge cases matter. A stored path that already names a file must be kept. Windows separators in relative paths must work. A file found nowhere, or a diagram never saved (empty folder), must give back the stored path so the not-found message still fires. An empty path must stay empty. A test should cover each of these, and also check that AfterLoadDrawObjs loads both objects from beside the diagram with no messages and with the stored paths unchanged.